The spot subscriber does not reliably survive a broker restart. When the MQTT broker goes away and comes back, the subscriber should reconnect on its own, subscribe to the spot topic again, and resume delivering spots published after that point. It should also report both events as notices the user can read: one saying it lost the broker, one saying it connected again. Without this, a broker restart silently stops the spot stream, and a long-running client has to be restarted by hand.

The existing tests cover counting spots and ignoring payloads that are not spots, but nothing exercises a broker going down and coming back. The stats the subscriber exposes (connected, subscribed, received) and its notice queue are the right levers for pinning this down. What I need to confirm is that after a reconnect the subscription is actually re-established. A client that only reconnects the session, or that relies on a persistent session the broker no longer has after a restart, would report connected while receiving nothing. The notices also need to name the broker address for both the loss and the reconnection.

The test starts a Broker and a subscriber with reconnect_max_seconds set to 2 so the backoff stays short. It waits for subscribed, publishes spot 1 and waits for received to reach 1. Then it stops the broker, waits for connected to go false, starts the broker again, and waits for subscribed once more. The feed reconnects on its own schedule, so a spot it sends before the subscriber resubscribes may be dropped by the broker. To keep the test deterministic, I wait for the feed's connected flag and only then publish spot 2.

The test asserts that received reaches 2 and that the callback saw exactly K1MR then K2MR, with nothing duplicated and nothing extra. It drains take_notice until it returns empty and checks for "lost the broker at 127.0.0.1:" and "connected again to 127.0.0.1:". This relies on b.start() being callable again after b.stop(), probably on the same port, which the Broker helper still needs checking for.